Today, when two copies of the program start at almost the same moment, each one sees the other as already running, and both refuse to start. Only a copy that started after another one should be refused, so that the earliest copy keeps running.

At present PrevInstance() answers whether any other process of the same executable is running, and that includes one showing only the import window. Because the check is symmetric, two processes that start close together each find the other registered and both show "Oneirion Is Already Running". The fix is to count only processes that started before this one. I keep the registration made by RegisterInstance() as the basis, and I still need to look at how it records order, probably by start time or a sequence number. For tests I add a hook, testing::OtherInstances(), that counts other running instances whatever their order, so a test can wait until the other process has registered without relying on PrevInstance().

The test registers this process first, then starts another copy and waits for OtherInstances() to reach 1. It then checks that PrevInstance() is false, since the other copy started later. Next it releases the registration so that StartMain() registers again and now comes after the other copy, and it expects that start to be refused. Once the other process is killed, both PrevInstance() and OtherInstances() must fall to zero.